The opening book is used by two front ends, the interactive game and the UCI session, and they check its moves in different ways. One tests legality with the user-move checker; the other only turns a pawn move to the last rank into a queen promotion before matching it against the legal list. Both should accept or refuse a book move by the same rule and encode promotions the same way. The book should also be loadable from text already in memory, so that it can be tested without a file on disk.

Today `librito::load` opens the path with `fopen` in binary mode and passes the `FILE*` to `keptCharacters` twice. The first pass counts the characters kept, skipping every CR and LF, up to `maxBookLength`. The second pass, after `fseek` to 0, fills a buffer of that size. Because everything goes through a C file handle, a test has to write a real file before it can load a book. I want `keptCharacters` to take a `std::istream` and `load` to gain an overload on a seekable stream. The path version then becomes a thin wrapper that opens an `ifstream` in binary mode and, if the open fails, clears the book just as before.

The stream version needs care in a few places. It reads "the rest" of the stream, so I record `tellg()` at entry and seek back to that position, not to 0. The first pass ends at end-of-file, so I must `clear()` the stream before `seekg`. If `tellg` returns -1, which is probably the case for a stream that cannot seek, I keep the book empty rather than half-filled. A measured length of 0 still allocates one byte, and the second pass stays capped at `measured` in case the input changed between passes. The reading loop takes `gcount()` from each `read`, keeps a short final chunk, and stops when a read yields no characters.

For book moves, `cable::computerMove` probes the book, runs `checkUserMove` on the live board and, on a promotion, clears `checker.promotion` by hand, then rewrites the target with `promotionCode(..., queen)`. `UciSession::bookMove` never calls the checker. It looks at the piece and `promotionRank` itself, and the legal-list lookup is its only guard. I am putting the probe, the check and the promotion encoding into one free function, `legalBookMove`, which returns {0, 0} when the book declines or names an illegal move. Using a local `vju` removes the need to reset the flag. `checkUserMove` marks flags on the board it tests, which the header comment should state. So the UCI side passes a copy of `game` and keeps its legal-list check as a final guard. The header now needs `posicion.h` and `<istream>`.

Tests should load a book from a string stream with LF, CR LF and lone CR line breaks and get the same text from each. They should also load from a stream that starts partway through, and check that a failed path load leaves the book empty. For the move function, a test needs an illegal book move returning {0, 0}, a legal one coming back unchanged, and a pawn reaching the last rank coming back queen-encoded.